The almanac tool only prints the full day table. A crew member cannot get just their own crew's shifts, cannot import them into a calendar app, and cannot have the output written to a file. Add `--crew` (0 to 4 or a colour name), `--ics` and `--out`.

Today `parseAlmanacArguments` accepts `--from`, `--days`, `--time`, `--settings` and `--json`. It requires `--from` and rejects a range whose last day, `from + days - 1`, falls outside the calendar. I am adding a crew option that takes a number or a German colour name, an iCalendar mode and an output path. The conflicting combinations must fail in the parser with one clear message: `--ics` without `--crew`, `--ics` together with `--json`, and `--time` with `--crew`, since shifts have fixed times. A crew's last night ends on the following day, so the range check must use `days` rather than `days - 1` and say so in its message. The usage text needs the second form.

`runAlmanac` also gets a second parameter. The existing tests pass 0 to it, probably a fixed value that keeps output reproducible, though what it feeds still needs a check. The tests should pin down several things. The existing error rows still produce exactly one stderr line and empty stdout, and the `--json` label stays "23:10". New tests should cover bad crew names, each conflicting pair, and the end-of-calendar limit for crews.